Several test suites (rep, llog, slog edit, mp config) each bring in their own file-reading and file-writing helpers from per-suite namespaces such as llog_test and slog_test, and misc_test, named slurp and spit. The same small job is defined more than once, and each suite reaches it under a different namespace. I want every one of these tests to read and write its fixture files through one shared helper that all suites use, so that there is only one thing to maintain. Test behaviour and the expected file contents must stay exactly as they are now.

In the rep test file, the `Rep` fixture's `load` writes the configuration text with `spit(file(), text)` and then calls `rep_sys_load_info()`. `WriteThenReadGivesTheSameRecords` and `FailedWriteKeepsTheOldFile` read the file back with `slurp(file())`. The `RepIniFile` helper also writes wv.ini with `spit`. These helpers come in through `using llog_test::slurp` and `using llog_test::spit`, so the rep tests depend on the llog test support code for plain file I/O. The slog and misc suites carry their own copies in `slog_test` and `misc_test`. That duplication, and the odd reach from rep into the llog namespace, is what I want gone.

The shared helpers are `wvtest::read_file` and `wvtest::write_file`. I call them by their full names at each use instead of adding new using-declarations. The call sites stay obvious that way, and nothing reads as though it still belongs to llog_test. `using llog_test::LlogEnv` stays, because the fixture base is still needed. In the misc suite, `using misc_test::with_line` stays for the same reason. Only the two I/O names go.

The edge cases are about exact byte content. The rep test compares a second write with the first text byte for byte, and the failed-write test expects the file to be unchanged and equal to `kFile`. So `read_file` has to return the whole file with no newline translation or trimming, and `write_file` has to truncate and write exactly what it is given. The mp suite writes to a path cut to 256 characters, which names a file directly in `dir_`, beside the full path's directory. The old `spit` may have created parent directories, but that test does not need it, so whether the shared `write_file` does the same does not change that test's meaning. I also need to confirm that the rep file actually sees the `wvtest` declarations through its includes.

The same swap goes into the llog, slog edit and mp config test files. Once nothing uses the old `slurp` and `spit` in the per-suite helper headers, they can probably be deleted there, but other callers need a look first. No new test is needed. The existing round-trip and failed-write assertions already fix the contract: identical bytes after a write and reread, and the old file untouched when a write fails at any step.